Exporting and archiving clocking text goes through every line, field by field, even when the chosen layout would write each line back exactly as it came. For large files of plain records this is wasted work. When a layout's line-by-line records would be byte-for-byte the text itself, the export and archive should write that text at once. The output must be identical, and any other text must still be laid out line by line.

Today `ExportRun::layOut` sets the rejected-lines list and the destination on the context, then always calls `layOutText` with `UnreadableLine::StopsWriter`. `ArchiveRun::archiveSlot` likewise always calls `layOutText`, with `SkippedAndLogged`. For the plain archive layout and the txt layout, most texts come out unchanged, yet we still split and check every field. I'll give each format an optional per-line predicate alongside its export and archive layouts, with null meaning "always lay out". A shared helper then accepts the text only if every line passes the predicate and the lines tile the bytes exactly. That means each line starts where the previous one ended plus its CR LF, and the last line also ends in CR LF. If the helper accepts, it appends the raw bytes and counts every line as written. Otherwise it writes nothing and the normal path runs. I'd rather check the predicate per line than compare laid-out output afterwards, since that would pay the full cost anyway.

Edge cases are a blank line, a missing final line end, a lone CR, quotes, dates before 2005 or invalid ones, too few fields, and txt notes depending on `notesEnabled`. All of these but a txt note with `notesEnabled` on must fall back to the line-by-line layout. An empty text counts as whole. The queue file has no predicate, so it passes null. The ADP trailer still uses `written`, so the count must match. A test should run each of those texts through the helper. Where it accepts, the test checks the bytes and count against `layOutText`. Where it refuses, the test checks that nothing was appended.